Each checked folder keeps its own copy of the package's absolute directory next to the parsed manifest, which already holds that same path. The two can drift apart, and every check has to trust that they agree. I want the checks to take the package directory from one place only, the manifest, with no separate copy on the folder. While I'm in this code, the per-entry directory walk and the command-file scan should stop doing needless work on large roots. The warnings users see must stay exactly the same.

Right now `readFolder` copies `read.package->AbsDir` into `folder->absPath` in the same branch that builds `folder->manifest`. The symlink walk, the script check and the command-file scan in this file then compare paths against `folder.absPath`. So there are two names for one value. Only the assignment in `readFolder` keeps them equal, and on the branches where there is no package the field is simply left empty. I'd rather drop the field from `Folder` and read `folder.manifest->package.AbsDir`, or `pkg.AbsDir` where `pkg` is already bound. Then the manifest is the single source.

The risk is the null manifest. `absPath` was a plain string, so reading it was always harmless. `inspectLinks` and `walkLinks` will now dereference `folder.manifest`, so I still need to confirm that every caller of these inspectors runs them only for folders whose manifest is set. `inspectScript` and `inspectCommandFiles` already bind `folder.manifest->package` on entry, which suggests that rule already holds. I want it confirmed for the links path too. I also have to search the rest of the project for other readers of `absPath` before removing the member, because every one of them has to move over.

`forEachEntry` takes a `std::function` and calls it once for every directory entry other than "." and "..". On a large root that adds type-erased dispatch, and possibly an allocation for the wrapped lambda, on the hottest loop in the file. The function's own comment already worries about extra syscalls per folder. The obvious alternative is a function-pointer-plus-context signature, but it would force the callers' capturing lambdas into an awkward shape. Taking the callback as an `auto` parameter lets each lambda be inlined. The function is local to this file, so making it a template costs nothing elsewhere. Once nothing here uses `<functional>`, the include can go. I'll rewrap the doc comment so it still names the callback's two arguments.

`inspectCommandFiles` builds a `std::set` seeded with `AbsScript` before it even checks whether there are any commands. Most packages probably have no pre- or post-install commands, so an early return when both lists are empty skips the set and its allocation. The loops would do nothing in that case anyway, so no finding changes. In `checkOSDir`, `report.read_` grows by `push_back` over the non-null slots. Reserving the count of non-null slots first avoids the regrowth. That needs `std::ranges::count_if`, so I'll check that file includes `<algorithm>`.

The edge cases to keep are the ones the comparisons encode. A symlink whose target resolves inside the package directory is silent. One that leads outside produces the warning built from `outsideWhat`. A `script_path` equal to the directory itself still warns, just as one outside it does. Command words that are absolute or contain NUL are skipped before joining, and joined paths that escape the directory are skipped too. None of these conditions changes except the variable being compared.

Tests should pin down that the findings are unchanged. That means a link pointing inside, a link pointing outside, `script_path` set to the package directory and to a path outside it, and a command naming a `.sh` file or a shebang script inside the folder. They should also check that a folder with no package, or a manifest that fails to parse, still only reports its error and never reaches the link walk. Finally, a root with several folders where some slots are empty should still list exactly the folders that were read.